When two installed products share files, folders or registry entries, uninstalling one of them removes things the other still needs. The uninstaller should find what the other registered products' records list, even when a record is damaged, and leave those items in place. Only a shared file's use count for the departing product should go down.

The uninstaller currently loads one record through loadUninstallRecord and undoes every entry it lists, apart from repeats within that same record. It never looks at what other registered products list. To know whether an entry is shared, I need a lenient reader over another product's record bytes. A strict decode that refuses a damaged record would make me treat everything as unshared, which is the worse mistake. So I am writing a walker instead. It requires at least 4 bytes and a nonzero name length such that 8 + nameLength fits within the bytes. It then steps whole record::EntrySize slots and keeps each slot whose type is at most record::LastRegistryType and whose name and value fields both hold a terminator, with a nonempty name.

I am passing string_views through a callback rather than building a vector, so callers can fold keys without copying. The views point into the caller's bytes. The setup side carries a matching ReadableUninstallEntries, and the two must agree on bounds. Tests should cover the following: a truncated trailing slot is skipped, an unterminated field is skipped, a bad type is skipped, a zero name length yields no entries, and a name length past the end yields no entries.